A masked input field is meant to hold a number, yet today it is edited like free text and accepts any character. Such a field should take only the characters a number is written with, so users cannot enter values the display mask cannot show.

In VMR_INPUT, when a field has a display mask, the edit width is already worked out from the mask by counting its '#' and '.' characters. Then VMR_LINEINPUT is called with only position, buffer, width, colours and mode, so it cannot know the field is numeric. It therefore accepts letters and anything else. The cause is that the numeric nature of the field stops at the width calculation and never reaches the line editor.

I plan to pass one more argument, !mask.empty(), so VMR_LINEINPUT can limit input to number characters. Filtering keys inside VMR_INPUT would mean reimplementing the editor's key loop. VMR_LINEINPUT's signature and its other callers still need a look, probably with a default of false so plain text fields behave as before. I also want the file header to say that masked fields are numeric. A test should check that a masked field rejects letters and keeps digits and the point, and that a field without a mask still takes any text.